When a drive index's refresh is paused partway through merging a folder's listing, for example because a find is asked for, the next find can miss names. The names already merged into that folder's in-memory record are never saved, so the find's index phase cannot see them, and the resumed merge no longer treats them as new. Every name should be reported by the next find, and each one only once.

Today DriveScanner::Merge asks index_->MayContinue() every kEntriesPerCheck entries and returns -1 when told to stop. MayContinue saves the drive record and pauses, but the folder record held by Merge may be dirty with names inserted before the pause, and nothing writes it. Walk does write a dirty record before it checks result, but that happens after the pause. By then the store may be closed or owned by another walk, so the write is both late and risky. I want the write to happen at the moment of pausing, while the walk still owns the store. So MayContinue takes an optional callback that runs before SaveDriveRecord. Merge passes one that writes the record if it is dirty. Walk then skips its final write when result is nonzero. The partly merged list is sorted and complete as far as it goes, and it keeps its old stamp, so the folder is probably listed again on the next pass.

The test creates 40 files and stops the refresh after a few polls once the first folder has been listed, so the pause lands inside the root merge. It then runs a find and expects exactly 40 names with no duplicates. That covers both loss and double reporting.